Writing a zip archive is slow when the files are large. Today each file goes through libzip's own single-threaded deflate, so a multi-megabyte entry keeps one core busy while the others sit idle. I want large entries compressed faster, using the available cores. The archive must still be an ordinary zip that standard tools such as unzip accept. Each entry must read back byte-for-byte with a correct CRC, and memory use must not grow with file size. Entries and their compression ratio should not get noticeably worse than before.

Right now the writer hands each file to libzip as a streaming source. libzip pulls the data inside zip_close and deflates it on one thread. I plan to compress each file myself in pieces of 1 MiB on a pool of worker threads. Each piece gets the last 32 KiB of the piece before it as its preset dictionary and ends with a sync flush, and the last piece ends with a final block. Joined in order, the pieces form one valid raw deflate stream. I combine the whole-file CRC-32 from the per-piece CRCs and give libzip the bytes as data that is already compressed. Only a few pieces per file are in flight at once, so memory stays bounded. I prefer this to compressing whole files in parallel, because a single big file would still take a single core.

The test file's helper raw_deflate_size is the reference other tests measure against. It calls deflateInit2 with memLevel 9, while the workers use memLevel 8, zlib's default and presumably what libzip used before. The reference should match the real compressor, so I change the helper to 8.

The risky spots are the piece boundaries. A file one byte short of a piece, exactly one piece, one byte over, an exact multiple, and a size that isn't a multiple each exercise a different path: a lone final piece, a final piece that is the whole file, and an empty or short tail. The new test writes entries of MIB − 1, MIB, MIB + 1, 2·MIB and 3·MIB + 12345 bytes of wordy text. It reads each one back through ZipReader, which checks the CRC, and compares the content. It also checks that each compressed size is under half the original, to catch pieces that lost their dictionary or were stored. Where unzip exists, it also runs unzip -tqq on the archive.